The spectrum averager's update() can be called from more than one thread at once, for example when one instance joins and posts its map while another instance posts a settings change. Overlapping calls can both reshape, allocate or free the same averaging histories. Only one reshaping should happen at a time.

Right now update() takes averageLock only for short sections. Inside them it clears active_ and flips the enable and busy flags, which keep update() from freeing a history while add() uses it. That protocol assumes a single caller of update(). The header comment says update() runs on the GUI or message thread, but a joining instance's map post and another instance's settings post can both reach it concurrently. Two updates can then interleave between those lock sections, and both can decide to allocate, clear or release the same slot. Holding averageLock across the whole update() is not an option because add() never allocates and must not wait behind allocation on the spectrum workers.

So I add a separate updateLock, taken first thing in update() and held for the whole call. averageLock keeps its narrow role against add(), and lock order stays fixed with updateLock outside averageLock. Release() and unpublish() probably need a look to confirm they are only called under update(). A test should run concurrent update() calls with differing sizes while add() runs, and check that the histories stay consistent.